The engine runs no physics at all. Simulate never steps a physics world. The physics debug view (u[1]) and the physics line in the information text show nothing useful. Actors need to collide with room and level geometry near them every frame, so physics must be set up at startup and stepped each simulation tick.

Right now tamberSDK::Simulate updates the spectator camera and then goes straight to UpdateScripts. No physics world exists to step, so the information text prints "n.a." for physics and the debug view skips it. The constructor will initialise physics after building the GLSL programs, passing options.num_threads. Simulate then needs to step it once per tick. I place the step after the camera is placed and before the scripts, so scripts probably see positions that have already moved this tick. Before stepping, the room and level shapes near active actors have to be handed to the world. I keep a file-scope nearby_shapes array, pass it to ApplyNearbyShapes, and then clear it. The array is kept rather than made per frame because Clear keeps its capacity, which avoids reallocating every tick.

The shapes stay in the world after they are applied. The array only carries what the actor step gathered for this step. Its lifetime, and who fills it, still needs a look, since Simulate only drains it. One thing to check is that ApplyNearbyShapes handles an empty array on the first frame. A test should check that shapes gathered near an actor appear in the count of active room shapes. It should also check that the array is empty after Simulate returns, and that stepping with no actors works.